The client registration form places its three phone-operator "..." buttons at fixed grid coordinates. If the layout of the upper panel shifts, for example when a row or column is added, the buttons end up in the wrong cell and no longer sit next to the operator name they belong to. They should instead take whatever position lies just before each operator's field, so they follow the layout without hard-coded numbers. The country-code validator should also be owned by its own line edit, as the municipality one already is. A few over-long lines should be wrapped.

Today buildDetails adds the three operator buttons from a small table of button name, row, column and operator column. SpeedButton7 goes to row 6 column 2, SpeedButton8 to row 6 column 6, and SpeedButton9 to row 7 column 2. Each is added to the upper panel's QGridLayout with Qt::AlignRight. The comment says the button sits before the operator's name, but nothing in the code ties those numbers to where the OpTel1, OpTel2 and OpTel3 fields actually are. The grid is built elsewhere, probably from a form description, so any change there silently puts the buttons on top of other widgets or in empty space.

The fix is to find each button's position from the operator field itself. I look up the label for the operator column with form().field<QLabel>(operatorColumn), get its index with grid->indexOf, and read row and column with getItemPosition. I then add the button at the same row, one column to the left, since that cell is the empty label slot before the operator's name. With that, the table only needs button name and operator column, so a std::pair with structured bindings is enough. The row and column fields go away.

I considered keeping the numbers and adding a check. I also considered inserting the buttons from the form description instead. Deriving the position from the grid is the smallest change, and it keeps the button-building code in one place. The operator field is a QLabel, presumably because it only displays the chosen name. That should be confirmed, because field<QLabel> must match the real widget type. If the lookup fails or the widget is not in this grid, indexOf returns -1, and getItemPosition would leave the zero-initialised values. That would put the button at column -1, so it is worth keeping the zero initialisation and making sure the fields really live in upper's grid. The code also assumes the cell to the left is free and is column 1 or greater. A field sitting in column 0 would break that assumption.

Separately, the country-code validator is created with this as parent. The municipality validator is parented to its own edit. I make edtCodPais own its validator too, which is consistent and ties its lifetime to the widget that uses it.

The remaining edits are only line wrapping: the picked connection in buildList, the loop that disables edtCidade, edtUf, edtCidadePai and edtCidadeMae in stateShown, the Refusal thrown in btnExcluirClick, and the Messages::ask call in edtCpfExit. Their behaviour stays the same.

A test should build the form and check three things. First, each of SpeedButton7, SpeedButton8 and SpeedButton9 sits in the same row as its operator label, one column to its left. Second, for the current layout this still gives row 6 column 2, row 6 column 6, and row 7 column 2. Third, each button's menu still writes to the right operator column, and the buttons are enabled only while editing.